Changing one key today rewrites the whole key map, and re-sending a configuration rewrites macro memory and key colours in full. That is slow and puts needless frames on the wire, even when the keyboard already holds nearly all of those bytes. Writes should send only the frames whose contents differ from what the keyboard is known to hold, and the keyboard must still end up with exactly the same memory. A user should also be able to force every frame to be sent from the command-line tool.

Right now the command class sends every 56-byte frame of a key map, macro memory or key colour write through the FrameExchange, then optionally checks the written bytes through Checked. It has no memory of what the keyboard holds. I want it to keep a KnownKeyboardMemory that is filled by reads and by successful writes. The shared transfer gets a FrameChoice predicate so it can skip frames whose bytes are already known. Any frame that does go out must be exactly the frame the full write would have sent at that offset, so skipping frames never changes the final memory. Checked becomes CheckSentFrames, which verifies only the headers that were really sent, and Remembered records what reads return.

Known memory goes stale. When a keyboard is plugged in or unplugged, the device link has to call ForgetKeyboardMemory. Another program may also write to the keyboard between our reads. For that reason a whole-configuration download first reads the key maps and the macro image again, inside the bracket. These reads cost about what a read-back check would. If any of them fails, nothing is written. Macro download also checks KnownToHold first, so a download of an unchanged image does not clear the magic and rewrite it. I expose WriteEveryFrame as an opt-out, set from the CLI, because testing and recovery sometimes need the full write.

Tests need to pin down several things. The expected step order for all-profile downloads now starts with the read commands. The fault-injection test must turn on write-every-frame, otherwise its key-map frames would be skipped. A sweep should confirm that a text import of the same profile leaves memory byte-identical to a restore.